A list source keeps its database connection open between refreshes. If the database file is moved away, restored from a backup or replaced under the same name, the robot may keep reading the old copy. Each refresh should read whatever file is at that path right now.

Today ListSource holds a std::unique_ptr<Database> in m_database. The class comment says the connection stays open between refreshes and holds no lock while idle, and close() drops both the rows and that connection. Because the handle stays open, replacing the file at m_databaseName does not stop us from reading the copy we already hold. So after a restore or swap, the lists the robot polls can show stale rows until something calls close(). The fix is to open the database inside refresh(), read the rows whole into m_recordset, and let the connection go before returning. The member goes away, and close() only drops the rows.

I could try to detect the swap and reopen only then. That adds state and platform-specific file checks, and opening per refresh is simpler. FirstActivation::LeerTasas already opens a Database locally for one read. Because the rows are read whole, nothing needs the connection after refresh returns.

The refresh implementation and any use of m_database still need a look. A failure to open the file should still come out as the same DataError that callers like readCompanySettings catch. A test should refresh, replace the file under the same name with different rows, refresh again, and see the new rows. It should also check that the file can be moved or deleted between refreshes.